Today, writing an output can follow a link in the project folder to a file anywhere, and it can quietly replace a file that has no write permission. A folder walk can also follow links out of the project. Outputs the program places in the project should stay inside it. Write-protected files should be left as they are, the same on POSIX as on Windows. This needs a few path queries that work on every platform.

The platform header can say what kind of thing a path is, via KindOfPath, and can follow links with ResolveLinks. It cannot give a path's fully resolved absolute form, tell whether the path itself is a link, or say whether a regular file is write-protected. So the replacement code and the folder walk have no way to check whether an output or a folder really lies inside the project. FileReplacement::Begin just resolves links and writes through them. I'm declaring three functions: RealPathOf returns an empty string when nothing is there or the path can't be resolved. IsLink checks the path itself and does not follow it. IsWriteProtected holds only for regular files.

On POSIX these use realpath, lstat, and stat plus access. I also treat a file with no write bits at all as protected, so root doesn't override what the owner meant. On Windows they use GetFinalPathNameByHandleW, stripping the \\?\ and \\?\UNC\ prefixes, plus the reparse-point and read-only attributes. Tests should pin down: a missing path giving an empty RealPathOf result, a folder never counting as write-protected, a symlink reporting IsLink while its target does not, and a chmod 0444 file counting as protected.